When a page is exported from the table to CSV and that file is opened again, the names, units and values should come back exactly as they were. This should hold for both CSV forms the export writes: comma separators with a decimal point, and semicolons with a decimal comma. It should also hold when some values are missing, whether written as empty fields or as NAN, and when the page has no units, so that the units line is only empty fields. Nothing checks this round trip today, so a reader change could quietly break reopening our own exports.

The reading tests in this file use the `LectureCSV` fixture and its helpers: `Ouvre` on a `Fichier` built from a byte text, `Noms`, `Colonne`, and the `Valeurs` matcher with `NaN` for missing entries. The existing cases cover merges and date formats. None of them feeds in the exact shape the table export produces: a names line, then a units line, then rows where a missing value is an empty field or NAN. The page without units is the case I care about most. Its units line is `,,` or `;;`, which looks much like a data row of three missing values. The reader has to treat the second line as units rather than as the first row. I still need to check what it does with an all-empty second line, and if it mis-reads it, the reader changes along with the test.

All five variants expect the same names `t`, `x`, `y` and the same three columns, and differ only in the input text and the expected units. So I'll use one value-parameterised test with a small case struct holding a name, the text and the units, rather than five near-copies. A `PrintTo` and a name generator built from the case name keep failures readable. The values cover the awkward spots. `1E-5` checks exponent notation, `-3,5` checks a negative number with a decimal comma, and missing values fall in first, middle and last columns, including a trailing empty field at the end of a line.

The test checks the names and the column values. It also collects `grandeurs[k]->nomUnite()` for every `k` below `NbreGrandeurs` and compares that list to the expected one. That confirms `y` keeps an empty unit beside `s` and `m`, and that the no-units pages end up with three empty units instead of losing a row of data.